On some systems, notably under Wine with Tahoma, the line window draws its captions badly: bold text comes out as regular and hyphens are missing. The main form already works around this by choosing a dialog face that draws correctly at its own sizes. The line window has no such fallback, so its headings and tiles lose their bold and read wrongly. The line window should get the same protection at the sizes it actually uses, and both windows should pick their face by the same rule, so the two never drift apart.

In this file, `Drawn` renders a string black on white into an image. `DrawsCaptions` uses it to check a face at `PointsToPixels(8)` and `PointsToPixels(10)`, which are 11 and 13 pixels. A face passes only if bold "Data - Ora:" differs from regular and a lone hyphen leaves some dark ink. `BaseFont` returns the application font if it passes. Otherwise it tries Microsoft Sans Serif, Tahoma, Segoe UI, Arial and DejaVu Sans in turn, keeping the first one that is installed and passes. If none pass, it falls back to the application font. The logic is sound, but the two sizes are hard-coded and the code is private to this file.

The line window needs the same probe at its own sizes: 16, 18, 22, 26 and 44 pixels. I could simply call this form's `BaseFont` from there, but a face that passes at 11 and 13 pixels may still fail at the larger sizes, so that check would prove nothing. Copying the probe into the line window would work, but the two copies would drift. I will move the rendering, the probe and the family list into a shared header. There the caller passes the pixel sizes to check, and the same function returns the application font or the first listed family that passes at all of them. This file's `BaseFont` becomes a one-line call with its two sizes. The line window sets the result as its window font.

This form should behave exactly as before: the same family order, the same two tests and the same fallback, just parameterised by size. `SizedFont` calls `BaseFont` each time and so re-renders the probe images on every call. That cost is unchanged for now, but caching in the shared function is worth a look. Once the helpers move out, some includes here (QPainter, QFontDatabase) are probably unused and should be checked. I also need to decide what an empty size list should return; probably the application font.

A test should pin down that, for this form's sizes, the shared function returns the same font the old `BaseFont` did. It should also confirm that a face failing at any one of the requested sizes is skipped, and that the application font comes back when no candidate passes.